The quiz still asks closed compounds whose definition names a form of one of the words they are built from, like polecat defined as "a polar hunter". A word like that is given away by its own definition. Such words should be left out, as polar bear already is.

Today givesAway catches a definition that holds a word or root of a multi-word term. For polar bear, the split parts "polar" and "bear" have their derived forms checked, so "pole" in the definition counts. A closed compound like polecat is one word, so nothing splits it. "polar" in its definition goes unnoticed and polecat slips into the asked set. I mean to try each cut of the lowered lemma. The cut must leave at least three letters on each side, and both pieces must pass isWord. For each piece of four letters or more, I check its derivedForms. I count a form only if it starts with the piece's first three letters, so a related form with a different stem is not counted. Multi-word phrases skip this, since they are handled already. Short pieces are skipped too, because they match too much.

The test fixture gets polecat, defined as "a polar hunter with a rank smell", and it goes in the large word list. The test asserts that polecat is not asked. That pins down the closed-compound path separately from the polar bear case. The obscurity threshold, rarerThanUsual, drops from 50 to 10 in the same change. So the hawk fixture needs an explicit bird-sense count of 3 in cntlist. The person sense stays at 60, twenty times as often, and its comment is reworded to match. The other tests will still need a look to make sure their results hold under the lower threshold.